The read thread takes its buffer lock twice for every chunk it reads from the pipe: once to store the bytes, and again to decide whether to tell the main thread that data is waiting. That doubles locking on the busiest path. The main thread can also drain the buffer between those two steps, so the decision may rest on a stale count. The decision should be made in the same locked step as the store. The message should still be posted outside the lock, and the rules for when it is sent should stay the same.

Today `execute` calls `store(n)`, which copies the pre-buffer into `m_inputBuffer` and advances `m_inputBufferEnd` under `m_readLock`. It then calls `notifyMainThread(NotifyThreshold)`, which locks again and checks `m_notifyPending` and the stored count against the threshold. Only after that does it set the pending flag and post. The same function is called with 1 before `poll`, which means "post if anything waits". The second lock per chunk is wasted work, and the check sees a buffer the main thread may have changed in the meantime. Rather than pass the threshold into `store`, I will have `store` report through an out parameter whether to post. It will set `m_notifyPending` while it still holds the lock, so later chunks will not post again. `execute` then posts `m_dataMessage` itself, outside the lock. That matters because posting while holding `m_readLock` could probably contend with a main thread that takes the same lock to drain the buffer. `notifyMainThread` loses its parameter and keeps only the before-poll case: post unless one is pending or the buffer is empty.

The caller initialises `notify` to false. The early `false` returns in `store`, taken when the thread is told to stop, therefore never post. The header comments for both functions need updating. A test should check three things. Bursts of small reads must yield one DataMessage until the pending flag is cleared; where it is cleared still needs a look. Data below the threshold must still be announced when the read would block. Reaching the threshold must post exactly once.